The status line reports the satellite's base uplink and downlink frequencies even while a pass is under way. Operators need the frequencies actually being sent, Doppler-corrected, so the readout matches the radios and the other frequency labels during tracking.

StatusLines::next builds its line from the clock, the satellite file name, azimuth and elevation, rotator position, and then s.sat.uplinkMHz and s.sat.downlinkMHz printed to six decimals. Those fields hold the bases the operator tuned, not the Doppler-shifted values, so once tracking starts the line disagrees with the dials. The expected behaviour is that before any pass the line still reads the bases, since nothing has been corrected yet. After a pass with a range rate it should read the corrected pair.

Computing the shift inside the status code would duplicate the stage's arithmetic, which includes flooring and the uplink sign rule. It is better to ask the frequency stage, by way of radio/frequency_stage.h, for correctedUplinkMHz(s) and correctedDownlinkMHz(s). A test should check that the " up … dn … " section shows the bases first and the corrected values after passes.